The printer simulator speaks the command language over TCP, a pty and a FIFO, but it does not answer the UDP discovery protocol. Host software that finds printers by broadcasting a discovery request therefore never sees it, and that path cannot be tested against the simulator. It should answer discovery requests from one printer or many, each with its own derived identity, and honour the existing fault switches for silent, duplicated, flooded and truncated replies. By default it should answer only requests from this machine. Every datagram should be logged with its sender.

The server runs one background thread that polls a fixed set of descriptors. The wake pipe sits at index 0. The TCP listener, when there is one, sits at index 1. The channels follow. `Run` finds where the channels start with `listener.Valid() ? 2 : 1`. That only works while the listener is the only optional fixed entry. Adding a UDP socket breaks that assumption, so I'll compute the offset by walking a running index, `fds[first++]`, over each optional descriptor in the same order `BuildPollSet` pushes them. Otherwise the channel revents would be read from the wrong slots.

I won't model UDP as another `Channel`. A channel wraps a byte stream, a `CommandInterpreter` and one outgoing queue to one peer. Discovery is one datagram in, and zero or more datagrams out to whichever address asked. So the server gets its own socket, a channel id for the log, and a deque of outgoing datagrams. Each entry holds the destination, the bytes and a copy count, so duplicate and flood replies do not store the same string many times. Reading and sending are each capped at `kDatagramsPerRound` (64) per poll round, so a flood cannot starve the TCP and pty endpoints. The queue is capped at `kMaxQueuedDatagrams`, and a request that would overflow it is logged as dropped. I send without waiting for POLLOUT, since a datagram socket is nearly always writable. On EAGAIN I stop, and `BuildPollSet` asks for POLLOUT while the queue is non-empty. Any other send error drops that entry and logs the peer.

Every datagram gets a log entry with `Transport::Udp` and the sender's address and port. That needs a new peer field on `LogEntry`, so the existing append in `Feed` passes an empty one. The printer state and faults are copied under `mu`. Replies are then built outside the lock with `BuildDiscoveryReply` and `DerivedPrinter` for each of the clamped `printerCount` printers. The rejection reasons each get their own log text:
- the datagram is shorter than a header;
- the command is not a discovery, with a note when it is the discover command but not sent to every MAC;
- the sender is not local;
- the source port is 0;
- the silent fault is on.

The short-reply fault sends a datagram one byte short of the header before each real reply.

By default only local senders get answers. `MayAnswer` checks the source against the host's own addresses. Those are read at `Start` and cached. When a sender is not recognised and the cache is at least `kHostAddressRefresh` (one second) old, I re-read them before deciding. Interface changes are then picked up without scanning on every packet. Replies only ever go to the requester's unicast address, never to a broadcast.

Around that, `Start` opens the socket through a new `OpenUdpSocket`, records the bound port for `UdpPort()`, assigns the channel id and loads the addresses. `CloseAll` resets the socket, clears the queue and zeroes the port. The config gains the switch, host, port, answer-any flag and printer count. UDP stays off by default so that servers in parallel tests do not fight over the port. The options parser gets matching flags. `Printers()` exposes the derived printers so tests can compare them with the replies.

Tests should bind port 0 and read `UdpPort()`. They should check that one discovery from loopback yields exactly `printerCount` replies matching `Printers()`. Each fault should change the count and shape of the replies as described: silent, duplicate, flood, and short. Non-discovery and too-short datagrams should be logged with their peer but not answered. Closing the server should zero the port.